Format detection on a file by name always goes through the careful open meant for a user's files. The preparer's own result in its private folder needs no such care. It should be possible to detect the format of a file that is already open, and a read failure should come back as "no format" rather than being treated as an empty file.

Today DetectFileFormat opens the path with DDirectory::OpenRegular, reads up to four bytes with ReadFull, and builds a memory stream from them. A failed read becomes an empty stream, so an unreadable file gets the empty file's format. The preparer probably reaches this through FormatOf when it checks its result. I want it to open the result itself with a plain O_NOFOLLOW open and hand over the descriptor. So I split out DetectFormatOf(int), which reads the head from a descriptor already at its start and returns nullopt when ReadFull is negative.

DetectFileFormat then calls DetectFormatOf. On nullopt it still falls back to an empty TMemoryStream, so its documented behaviour stays as it is. The header needs <optional> and a declaration. Tests should pin down four cases. An unreadable descriptor, such as one on a directory, gives nothing. A file shorter than four bytes is detected from what it has. An empty readable file gives the empty-stream format and not nothing. DetectFileFormat keeps mapping a read failure to the empty format.